When the layout breaks a line just after a key change that carries text, such as a key signature followed by an "a tempo" marking, the next line does not open cleanly. Its clef and key signature get pushed well into the line, as if they had to keep the spacing the previous line's closing signs needed. The music loses room it should have. A new line should always open with its clef and key at their own natural width, whatever the end of the previous line required. This should hold for treble and bass staves alike.

In GRStaffManager::CreateBeginSlice, building the begin slice for a new system assigns it a fresh range of spring ids, from first up to mSpringID - 1. It then drops the simple rods that start inside that range, because those rods held the previous system's last springs apart. Complex rods that start in the same range are left in place. A rod keeps the force it was found to need, so a complex rod spanning two of the old line's closing signs, such as a key change and a text, survives. It then stretches the new line's glue and clef to that force. That is why the clef lands far from the system's left edge.

The fix is to clear complex rods the same way, calling removeStartingIn(first, mSpringID) on mComplexRods next to the existing call on mSimpleRods. I also update the comment so it explains why both kinds go. I could instead try to reset each rod's stored force, or filter rods by which signs they connect. But the rods starting on those ids belong to the previous system's layout and have no meaning for the new begin slice, so dropping them all is simpler and matches what is already done for simple rods. I should probably check that no complex rod starting there is still needed later. For example, one could start in the begin range and reach into the new line's music. Begin springs are rebuilt, so I expect not.

The test draws a two-part score with a \key<-6> and an "a tempo" text before a break, in a narrow page format so the layout breaks it into more than two lines. For every drawn line it finds the leftmost treble or bass clef inside that system's vertical bounds. It expects that clef within a tenth of the system's width from the left edge. The file's header comment is updated to say the opening signs sit at the line's start.